The comments in our test files are long prose wrapped across two to four short lines. They restate each test's intent in more words than needed, and the wrapping makes them awkward to scan next to the code. The disk-hazards test has several of these: the file header, the TmpfsMount note, and the notes above the full-disk, compression-bomb and refused-swap tests. Each should become one or two full-width lines that keep the same facts, so the suite reads quickly. No test behaviour should change.

Today the disk-hazards test opens with a four-line header. It says the disk fills up at each stage of an install, an archive unpacks to far more than is plausible, and the system refuses the final swap. Each time, the install fails with a clear error, the installed copy stays byte for byte, and nothing temporary remains. The TmpfsMount class note, fullDiskKeepsTheOldCopy_data, compressionBombIsStoppedByTheCap and refusedSwapKeepsTheOldCopy each carry a similar multi-line explanation. The content is fine. The problem is only length and wrapping. The sibling test files are getting the same treatment, so this file should match their one- or two-line style.

I'm condensing rather than deleting because each comment carries a fact the code doesn't state outright. The error names the item but no path. The bomb is stopped by the cap and not by the disk, because the home is larger than the cap but far smaller than the bomb. The swap refusal comes from an immutable installed copy. skipReason() explains why mounting isn't possible. Those are the parts I keep. Phrases like "where mounting is allowed" and "unmounted when destroyed" are things a reader can get from the class itself. The lines can run to about 120 columns, which matches the width the other files use now.

The main care point is not to change meaning while shortening. "The install reports the system's error, not success" becomes "reports the system's error", which still implies failure. The inline comment about the sandbox's own check after the unmount stays as it is. Nothing executable changes, so the existing tests stay the check. They should build and pass exactly as before, with only comments differing.